Workers that hand a call to the window thread of the Qt notify center can be left waiting for ever during shutdown. If the window thread is busy or its event loop has ended, a synchronous call from a worker may never return, and queued calls could still run later against objects that are being torn down. The center needs a way to be closed. Once it is closed, either explicitly or because the event loop has ended, calls from workers should return at once and run nothing. A worker already waiting should be released. Calls dropped this way must never run later. The existing window-thread test should also check the actual results.

The Qt notify center lets worker threads post work to the window thread, synchronously or asynchronously. Nothing in its tests covers the end of its life. A synchronous call waits until the window thread runs it. If that thread has stopped pumping events for good, the worker probably hangs and takes shutdown with it. There is also a weak spot in ActionsCompleteOnTheWindowThread. It stores `result - i` and only checks that this is not negative, so a result that came back for the wrong action would still pass. I will record each pair of what was sent and what came back, and require the result to be exactly twice what was sent.

The fix I want is a closed state for the center that workers can rely on. After Close, RunOnUISync and RunOnUIAsync return without running anything. Close also has to wake a worker that is already blocked in a synchronous call. When the application's event loop ends, the center should close itself, since no loop will ever run its queue after that. I prefer dropping the work to running it inline on the worker, because the point of these calls is that the work happens on the window thread. Dropping is also better than leaving the worker to wait out a timeout, since any timeout value is a guess.

The edge cases to pin down come in three tests. In the first, the center is closed before a worker calls it. Both the synchronous and the asynchronous call must return, and a later processEvents must not run either of them. In the second, the worker is already waiting. A short wait on a gate confirms that it is really blocked, because nothing is pumping events. Then Close must let it join, and processEvents afterwards must still not run the dropped call. In the third, a zero-delay single-shot timer quits the loop right after exec starts. Once exec returns, IsClosed must be true and a synchronous call from a worker must return at once. That test needs QTimer.

In all three tests the calls are made from a separate thread. A call made on the window thread itself would not show that it never blocks. The closing and wake-up logic lives in the center itself, and it still needs a look to be sure the closed check and the wake-up cannot miss a call that races with Close.